Pressing Enter in the food search box reaches the meal only through a set of replaceable hooks that the program fills in. Any caller can overwrite them, and tests do exactly that, so nothing checks what Enter really does to the meal. Enter should act on the real meal, and tests should see the real outcome.

Right now FoodSearch::enterInSearchBox does several things. It cancels the type-ahead. A text containing ':' goes to m_hooks.callAddTextRow. A text of one character or less shows tooFewCharactersMessage. Otherwise it tries m_hooks.callAddByTypedCode, and if that finds no code it falls back to searchAndFocus. The hooks live as a public RegistrationHooks member on Program, and its comment says they are empty until the registration wires them in. The constructor wires them, but the test replaces both lambdas with recorders, so for the meal only the hook arguments are checked. Enter chooses between the catalogue and the registration, so I'm moving the whole decision to Program. There it can call addTextRow and addTypedCode directly, and RegistrationHooks goes away completely. FoodSearch then loses the hooks constructor parameter and its include, and the m_search initializer in Program changes to match. The message now goes through languageText(m_language, …), which still needs a check against what tooFewCharactersMessage returns.

The order of the branches and the cancelTypeAhead call must stay the same. Whatever calls FoodSearch::enterInSearchBox, probably the window or QML, has to switch to Program's version. The test should check the meal's first row. A text with ':' becomes that row. A real code such as 1100 adds Banan. One character gives the message and no row. A name with no hits leaves focus on the box.